Our background tasks run on Qt's global thread pool. Qt also does its threaded painting and image conversion there and waits on it from the GUI thread. So a task that blocks, such as an open stuck on a stalled disk, can freeze drawing. Our work needs a pool of its own.

Today asyncGlobal hands each marked task to QThreadPool::globalInstance(). Qt uses that same pool for its own threaded painting and image conversion, and the GUI thread waits on that work. If enough of our tasks block, say a project open held by a stalled disk, they take the threads that drawing needs and the window hangs. I could try raising the global pool's thread count, but any number of blocked tasks can still fill it. A separate pool removes the shared resource altogether. I'll make globalPool() lazily: a heap QThreadPool named "shared pool", sized to QThread::idealThreadCount(), and never deleted. Leaking it on purpose means no destructor blocks forever at exit. The quit path already waits with what is left of its deadline, and needs to be pointed at this pool.

Everything else that touches the global instance for our work has to move too. That means the quit wait in applicationMain, the test helper that resizes the pool, the ProxyChoice test that reads the pool's size, the BurnSetupDialog and AudioPreviewView tests that call waitForDone, and the progress-state diagnostic. The header needs a forward declaration of QThreadPool and a comment saying why the pool exists. A test should fill every thread of our pool with held tasks and check that other work still goes ahead, for example proxy scripts on their own threads. Ideally it would also check that Qt's painting still gets threads.